Passing an absolute path on the command line, such as /home/u/r.prp or /tmp, does not open the file. The leading '/' is read as an option prefix, so the path is lost. Absolute paths should open as files while the existing '/'-style options like /D and /R keep working.

ParseCommandLine marks a parameter as a flag whenever it starts with '-' or '/'. It strips that first character and hands the rest to ParseParam. On a Unix-style filesystem every absolute path starts with '/', so "/home/u/r.prp" reaches ParseParam as the flag "home/u/r.prp" and never becomes the file name. Dropping '/' as a prefix would break "/D", "/R", "/?", "/A:40.2" and "/Ttitle", so I only need to tell paths and options apart. My rule is that a parameter with a second '/' after the first character is a path. A parameter without one is also a path if stat() finds an existing entry with that name, which covers files at the root such as "/r.prp". Everything else stays an option. The cost is that a title containing '/' now has to use the '-' prefix, and I'll say so in a comment.

The tests should pin down three cases. A plain absolute path opens as a file. "-D" followed by "/tmp" still takes "/tmp" as the file, with the option applied. "/D /no/such/r.prp /R" treats a nonexistent multi-segment path as the file while /D and /R stay flags, which gives FileNew.